The tray tooltip only knows the original measurement kinds: memory, page file, processor and network. The sensor kinds that now exist (temperature, fan, disk read and write, battery) have no proper line. Their tooltips should read the way a person would say them: the sensor's caption plus a rounded value and unit, such as "温度 k10temp Tctl: 47°C" or "ディスク書込 sda: …B/秒". A battery should show its percentage and say when it is charging. The style for these kinds must come from their own entry in the skin's table, not from an unrelated measurement kind's entry.

Today ResolveTrayItem maps a kind to a paramId (kinds from 6 upward shift down by two) and reads the standard style with StandardStyle(paramId). The tip text is then built from per-kind labels and units. That fits the first measurement kinds. But the skin's style table had stopped following the measurement kinds before the sensor kinds were added, so for a sensor kind the paramId no longer matches the table position. Kind 9 maps to paramId 7, and index 7 is the network style. I plan to keep paramId indexing below the first sensor param (7) and read StandardStyle(kind) from there on.

For the text, I think a dedicated sensor line is better than forcing these kinds into the existing "label\r\nused/total" pattern. A temperature or fan reading has no meaningful total. The caption from SensorCaption identifies which chip or disk it is. So the line is the kind's name, the caption, a colon, and the value from SystemValue(p, d, 2), rounded with lround. The unit is °C for temperature and rpm for fan. Disk read and write go through TransParam with "B/秒" so they scale like the network figures. The battery line skips the caption and shows its percentage, adding " 充電中" only when Charging reports true. Caption and charging need to come through TraySource. The hooks version should fall back to an empty string and false when no hook is set.

The test fixture needs to grow with this. FakeSource's style arrays go from 9 to 15 entries, and it gains caption and charging maps wired to the new hooks. In the labels test, I want cases that pin down a few things. A fractional temperature (46.6) rounds to 47. The caption text appears verbatim. Disk write passes the exact raw amount to TransParam, so the fake's "<102400>" shows up. A charging battery and a non-charging one on a different device differ by their percentage and the suffix.

In the side/offset test, I extend the style array to 15 entries and add kind 9, expecting paramId 7 and the remaining side. This covers the sensor mapping through ResolveTrayItem. The comment that indexes 6 and 7 must not be read should keep holding with the kind-based lookup.